The native-code path for compiled expressions is checked against the node interpreter only on a fixed, hand-written list of scripts. That list cannot reach every combination of fused operations. It misses deep trees that run out of registers, constant and variable powers, function calls inside loops, and runs cut off by a small step limit. We want broad, reproducible coverage showing that native code and the interpreter give bit-identical results, or the same error, across many such scripts. Native code is only acceptable if it never changes a result.

Today the test SameBitsAsTheNodes walks a fixed set of cases. For each one it compares Outcome with native code on against Outcome with it off. That catches the regressions someone thought of, but fusion bugs usually show up in shapes nobody writes by hand. Examples are a tree deep enough to spill intermediates to the stack, a power with an odd or negative constant exponent or a loop-variable exponent, and a function applied to a subexpression that mixes all of these. The step limit is another gap. A run aborted partway must stop at the same point and leave the same variable values in both modes.

I'll add a seeded generator, so failures reproduce from the printed script. RandomTree recursively builds binary arithmetic, unary minus, powers and calls to sin, sqrt, abs, exp and floor. Its leaves include variables, the loop counter i, -0.0 and 1e300, so signed zeros, overflow and NaN all get exercised. Each script sets a, s and t, then runs a for loop with a random start, an optional step of 2 and a random end, and does one to three assignments to s or t. About a third of the runs get a step limit of 20 plus up to 39. The rest use 0, which I take to mean unlimited, though that meaning still needs a check. I evaluate the script twice so that any state carried between runs of the compiled code is covered too. I build a fresh TZelExpression per mode and toggle SetNativeCode. Afterwards I restore it to true, which I assume is the default, and that is also worth confirming.

The outcome string holds the exception text, if any, followed by the raw bits of s, t and i, so -0.0 and 0.0 are told apart. One wrinkle is NaN payloads and signs. When two NaNs meet in a commutative operation, IEEE 754 leaves open which one propagates, and the compiler can order the operands either way. Demanding identical NaN bits would flag differences that are not bugs, so any NaN is recorded simply as "nan". Every other value must match bit for bit. I'm collapsing NaN for this test only; the existing fixed-case test keeps its exact comparison.

I need includes for <random>; <bit>, <cmath> and <cstdint> are already there. I'm keeping the count at 150 scripts and depth at most 9 so the test stays quick. On a mismatch the failure message prints the script so it can be reproduced.